The local test HTTP service cannot answer the conversation's extra features. It ignores their API commands and the POSTed gateway page. Tests of those conversation features therefore hit unknown or empty replies. The service should answer them by default, as it already does for home, promotion and waiting commands, and tests should be able to reach and configure that behaviour.

Today the service owns one member per feature area: account, home, quick places, history, waiting and others. Each is exposed through an accessor so tests can script it. The dispatch in the implementation falls through promotion and then to the home replies, and a POST to the conversation gateway is classified as Unknown. I want a dedicated ConversationExtrasService next to the others, with a conversationExtras() accessor. That follows the existing per-feature pattern and keeps this logic out of the generic scripted-reply tables.

Beyond the header, the implementation has to do several things. It gives the new service the listening port. It asks the service to note publications after the session and publishing-refusal checks but before any scripted makers. It consults the service's reply before falling back to home. It classifies a gateway POST as a WebPage and routes it to the service's gateway. Tests should pin down three things. First, explicitly scripted replies still win. Second, gateway POSTs are recorded as web pages. Third, publications are noted even when a scripted reply answers.